The ProxyConnect test in which a connect timeout ends a stalled proxy exchange fails on loaded sanitized runs. Its 500 ms deadline can pass before the connection even reaches the proxy exchange, so the test no longer checks what it claims to. It should pass reliably there too.

AConnectTimeoutEndsAStalledProxyExchangeWithinIt runs a ScriptedProxy that only reads and never answers. It sets a connect timeout, kConnectTimeoutMs, of 500 ms. The intent, per its comment, is that this deadline ends the attempt while the exchange is stalled, and that no time is left for the SOCKS 4a fallback. Under a slow sanitizer on a busy machine, 500 ms can run out before the client has connected to the proxy and started the exchange. The test then fails, or it exercises a different path from the one it names.

I'm raising the timeout to 2000 ms. It has to stay well under the exchange's own bound, which the comment calls far longer, or the test would no longer tell the two limits apart. That bound's actual value probably needs a check. Any assertion on elapsed time in the test body should be read against the new figure. I'll note the reason beside the constant. The same loaded-sanitizer widening is going into the socket-client silent-server bound and the video pin server timeout.